When the studio is started with a `--lang` value it does not support, such as `fr` or `EN`, it quietly falls back to English. It should instead refuse at once: one stderr line naming the supported languages, zh_CN and en, and exit status 2. This must happen before any window opens, and it must work even when there is no display.

Right now main goes straight to answersWithoutWindow or run. The language read by FromArguments is only used to pick a catalogue, so an unsupported value slips through and English appears. The check has to come first in main, before the window-less answer path and before run builds an application. The test's comment says that without a display, reaching the window system would abort instead of exiting with 2. That is why I build a QStringList from argv myself rather than asking Qt for the arguments.

The parsing goes into StudioLanguage::Unknown, next to FromArguments, and follows its rules. Scanning stops at "--". A bare "--lang" with nothing after it is left to the parser. An empty "--lang=" counts as unknown. The match is exact, so "zh" and "EN" are refused. Tests should pin these cases and also run the executable with no display, checking for exit code 2 and a single stderr line that names zh_CN, en and the rejected value.